In continuous serial-number mode, when the number for the next chip cannot be taken, for example because the settings file cannot be locked, the run currently counts this as a failed chip, although no chip was touched. Such a refusal should end the run with a failure exit code. The summary should then report only the chips actually programmed, and the stored number should stay as it was.

In the continuous loop, after the chip is taken away, PrepareNext is called to reserve the next serial number. If it throws SerialNoRefused, the loop adds the refusal text as a line, ends the job, increments failed and breaks. Incrementing failed is wrong. No chip has been programmed or even reached at this point, so "failed: 1" misreports what happened. If the exit status comes only from chip results, it probably also hides that the run stopped for a reason other than a bad chip. The fix is to leave failed alone and set status to ExitFailed before breaking. The final summary then counts only real chip outcomes, and the process still exits with a failure. I also want a short comment saying that no chip is touched unless its number is already counted on. I should check that ExitFailed maps to exit code 1 and that the summary line is still printed after the break.

The test runs write with --serial and --continuous and waits for the "remove this programmed chip" prompt. It then makes locking impossible by replacing the lock file with a directory, and takes the chip away. The test pins down several things. The exit code is 1. The second-to-last line starts with "AutoIncrement: the settings file cannot be locked: ". The last line is "chips done: 1, failed: 0". The stored number is 0x101, meaning one number was consumed and no second one was taken.